`qvsms --help-all` is meant to print the help of every command, and the manual page is built from its output, but today that output is poor material. The long footer probably repeats under each command. The option also seems unable to reach its output when the line names a command that has required arguments. What is wanted is the tool's own help followed by each command's full help, every one headed by its proper usage line ("qvsms …" with its parent words), and the footer printed once. This should work whatever else is on the command line.

Right now RunTool sets the footer with app.footer(kFooter) before any command is added. It registers `--help-all` through set_help_all_flag, and CLI11 then handles it inside app.parse as a CLI::Success. The footer comes before AddCommands, and the subcommands probably take it over when they are created, so every command would print it again. Because `--help-all` is only handled during parsing, it also depends on parsing getting far enough. When a command with required arguments is named, parsing may fail before the flag takes effect. In any case the built-in help-all output is CLI11's own format, not a page-by-page listing.

I plan to take `--help-all` out of CLI11's help machinery and check for it myself before parsing. I will keep it as a plain add_flag bound to a local bool so that it still shows in the help and is accepted as an option, but the real check scans argv. The code already scans argv in WantsJson for the `--json` case, where errors must go out before the options are known. I will turn that into a general HasArgument(argc, argv, arg) and use it for both. If `--help-all` is present, a new PrintAllHelp writes app.help(), then for each table entry a blank line and apps[i]->help(prefix), and RunTool returns exDone. The prefix is "qvsms" when the command path has no space, and otherwise "qvsms " plus the path up to its last space, so nested commands show their parent words. This relies on apps being parallel to table, which AddCommands appears to guarantee by returning one app per entry; I will check that. Moving app.footer after AddCommands means only the top-level help carries the footer. I also need to include iostream.

There are edge cases. The scan matches `--help-all` anywhere in argv, even as the value of another option or after `--`. That is acceptable for a help request. `--help` and `--version` still go through CLI::Success, so I will update that comment.

For tests, I want several things pinned down. `qvsms --help-all` should exit with exDone and print the footer exactly once. Every command should appear with its "qvsms …" usage prefix. Adding `--help-all` after a command that has required arguments should still print everything instead of a usage error. Finally, `--json` parse errors should still come out as JSON.